The demo home that zdtool builds from the project's data folder has two rows that both read "Sample program", and nothing else on the row tells them apart. Every row in the demo, made-up or real and including the "More games" subfolder, should carry a name no other row has. The real homebrew is also Mega Drive only, and the demo would show more with some real NES games under their proper names and licences. The welcome guide is hard-wrapped at a fixed width, so its paragraphs break mid-sentence when the details pane wraps them again.

Right now the demo test, TheShippedHomebrewIsListedUnderTheNamesInItsHeaders, scans only the top roms folder. It checks three SGDK builds against the names their headers give. Two of those names are "Sample program" ("sgdk hello world.bin" and "sgdk megawifi.bin"), so the test pins down the very thing that makes the list confusing: two rows that look the same. All three expected rows sit in kGroupGenesis, because the only real homebrew is Mega Drive.

I'll recast the test as EveryRowOfTheShippedDemoHasANameOfItsOwn. It loads the top folder and "More games/" into two separate RomLists. Rows from both go into one map keyed by the displayed text, and the test expects exactly one file under each name. When two collide, the failure message names the first and last file, so it's easy to see which pair clashes. That catches duplicates anywhere in the shipped demo, including ones a future addition might bring in, and it doesn't depend on knowing which files exist. I keep a few concrete rows as well, so the test still shows that real games take their names from headers or files. Those are "sgdk hello world.bin" as "Sample program" in kGroupGenesis, plus "nesert golfing.nes" and "megamountain.nes" as "Nesert golfing" and "Megamountain". The case table gains a group field for this. For the NES rows I use 4, and I should check that this is the NES group's index in the built-in groups. The flash-save and megawifi builds drop out of the expected cases. Whether their files leave the data folder or move into the subfolder under distinct names is something the data layout decides, and the uniqueness check will flag whatever is left colliding.

The guide text in kReadMe needs rewriting. It has to name the NES games, their authors and licences (CC BY 4.0 and CC BY-SA 4.0) beside the MIT SGDK sample, and it should point to the licence files in the Demo folder. It must also stop breaking lines at a fixed width, because the details pane wraps the text to its own width. Each paragraph becomes a single line ending in CRLF, built from adjacent string literals so the source stays readable. The last two one-line hints are merged into one paragraph.

To keep that from regressing, a second test, TheGuidesParagraphsFlowWithoutLineBreaksInside, reads the text through DemoReadMe() and splits it on "\r\n". The loop runs at <= size so that a trailing CRLF yields a final empty line and isn't lost. For any two adjacent non-empty lines, the second must start with two spaces, and the one before it must either end in ":" or be indented itself. That leaves room for an indented list under a lead-in line and rejects any other mid-paragraph break. Blank lines between paragraphs are skipped. I need DemoReadMe() to expose the exact text that gets written, so the test checks what users actually see rather than a copy of it.

The extra vector include covers the new per-name file lists and the split lines.